The reStructuredText writer produces broken output when markup or link text holds line breaks or footnote references. Inside a link's substitution text, references held by nested markup are written right after that markup, inside the link text, where a reference cannot go. A line break at the start or end of a piece is still treated as touching the neighbouring markup. Inside markup or a link, consecutive line breaks can leave a blank line, which docutils takes as the end of the paragraph and so of the markup. The output should read back in docutils with the same meaning as the source.

Right now `rst_markup` writes the markup and then always calls `append_held_note_refs` for the references collected during its content. When that markup sits inside a link's substitution, the references land inside the substitution text, which cannot hold a reference either. The fix is to skip the append when `state.in_link` is set. The references stay in `state.held_note_refs`, and probably whatever closes the link appends them after it. I still need to check that the link path really flushes from a mark taken before its content, so that nothing is lost.

In `rst_inlines_with_edges`, each piece carries `edges.starts_markup` and `ends_markup`, and these decide whether escaping or a separator is needed next to a neighbour. A piece whose text begins or ends with '\n' is not actually adjacent to anything on that side, because the newline separates them. So I clear the matching flag. This runs after the empty-text `continue`, so `front()` and `back()` are safe to call.

The indentation trimming already skips indent bytes when `out` ends in '\n' or `kBreakMarker`. When we are inside markup (`markup_context != MarkupContext::None`) or inside a link, a further '\n' there would create a blank line. That ends the paragraph and with it the markup, so I also skip newlines in that case. I compute this once, as `one_paragraph`, before the loop. Outside markup I leave newlines alone, since a blank line there may be a real paragraph break the caller meant. I only skip leading newlines while `out` already ends a line, because a single newline elsewhere is harmless.

Tests should cover: a footnote reference inside emphasis inside a link, which should come out after the link's closing; emphasis whose content starts or ends with a hard break next to other markup, which should not be escaped or joined; and two hard breaks in a row inside strong or link text, which should give no blank line and read back in docutils as one markup span.